Stop using stb_image for PNG. It should decode only TGA and BMP, and libpng should be the only PNG decoder, with no silent fallback when libpng refuses a file. The stb_image include should also build cleanly under Clang as well as GCC, without warnings about unknown pragmas.

Right now the stb_image implementation is compiled with STBI_ONLY_PNG, STBI_ONLY_TGA and STBI_ONLY_BMP. PNG is there only because a PNG that libpng refuses, such as one with a damaged checksum or Apple's CgBI chunk, falls back to stb_image. That fallback is being dropped: readPngRows will return the image directly, and the CgBI handling goes from the header reader. So stb_image no longer needs its PNG decoder. I'll remove STBI_ONLY_PNG and reword the comment to say that both PNG and JPEG are left to libpng and libjpeg.

The pragmas that silence -Wmaybe-uninitialized are GCC-specific. Clang does accept "#pragma GCC diagnostic", but it warns about an unknown warning group. I'll guard the push, ignore and pop with __GNUC__ and !__clang__ so that only GCC sees them. Tests should check that TGA and BMP still decode through stb_image. They should also check that a PNG libpng rejects now fails instead of being decoded leniently.